The helper names in the form-building code are a mix of Polish and English. In the same file, some calls use English names while the helpers that give a control its window font, set a button's caption, and paint the axis-cross background of the section views still have Polish names. That makes the code harder to read and search for anyone who doesn't read Polish. I want the helpers renamed to English throughout. Behaviour, on-screen text, control object names and the per-control event handlers should stay exactly as they are.

Right now the `QV1` form builds its widgets with a few small helpers. `caption_button` and the radio-button lambda in `build_force_controls` call `ustaw_podpis` to set a caption. Every font comes from `okno_font(size, bold)`, at 9.75, 8.25 and 12 points, bold or not. `Picture3`'s canvas gets its background of three-view axis crosses from `drawing::Ustaw_tlo_rysunku_z_widokami`. A few lines further down, `Label3` is coloured with `set_text_colour`, which is already in English. The file therefore reads in two languages at once, and nothing in the names explains why.

I want this to be a pure rename with no change in behaviour. `ustaw_podpis` becomes `set_caption`, `okno_font` becomes `window_font`, and the drawing helper becomes `drawing::set_views_background`. Every argument stays the same, including the point sizes, the bold flags, the `Qt::AlignHCenter` and `Qt::AlignRight` alignments, and the twip rectangles passed to `ui::place`. I'm not keeping the old names as aliases or forwarding wrappers. Doing that would leave two spellings in use and would quietly undo the point of the exercise.

The line I'm drawing is between helpers and names that are tied to the form itself. Members like `CmbStal`, `Text1`, `Label2`, `cmdDalej`, `optEle` and `Frame3` are also passed to `named(...)` as object-name strings. Menus elsewhere are looked up by strings like `mnuPrzekroj`, so renaming those could break string lookups. Handlers that answer one control's event, such as `chkObcpx_Click` or `mnuPrzekroj_Click`, keep their names so each one still visibly matches its control. Helpers that aren't bound to a single control get English names. In the other files, the local `ustaw_kolor` becomes `set_text_colour`, `polacz` becomes `connect_controls`, `ksztalt_Click` becomes `shape_menu_opened`, `wykonaj_chronione` becomes `run_guarded`, and so on. The Polish user-visible strings, like "Rozciąganie", "Sprawdzenie" and the tooltips, stay untouched because they are the interface text.

One thing to watch is the helper in the anonymous namespace of the forces file. It becomes `set_text_colour`, the same name this form file already calls. Both are probably fine as internal-linkage or separate declarations, but I need to check they don't collide or become ambiguous where both are visible. I also need to find the declarations of `window_font`, `set_caption` and `set_views_background` in their headers and rename them there. That includes the template overloads `set_caption` needs for `QPushButton`, `QRadioButton` and whatever other button types `caption_button` is instantiated with.

Beyond this file, the rename has to reach every caller. That covers the section-choice and forces logic, the menu wiring, and the view-drawing tests, where the test helper `krawedz` becomes `edge`. Comments and docs that mention the old names should follow too. After the edit, a project-wide search for the old identifiers should turn up nothing.

Since behaviour is meant to be identical, the tests mostly need to keep passing unchanged apart from their own renamed helpers. The view-drawing tests already pin down the solid and dashed edges, and I'd like one check that the background drawn by `set_views_background` still reappears after the canvas is cleared. That matters because the comment at the call site relies on it for every redraw. A build with warnings enabled is the main guard that no caller was missed.